The demo game under examples/demo has no test that runs it from start to finish. A change could break it, or stop it from saving persistent state between runs, and nobody would notice. I want a check that it completes, keeps its play count across runs, and leaves the expected variables behind.

The existing suite, GameTest, is parameterized over GameFolders() through INSTANTIATE_TEST_SUITE_P. Those folders are probably test fixtures. The shipped demo in examples/demo is a separate thing and is probably not covered. I want a plain TEST for it, DemoGame, placed after the suite. It uses the same pieces the suite likely uses: CTempFolder, Spawn with CORVANE_BINARY, ReadFile and Lines. The binary runs with -headless, -game pointing at CORVANE_SOURCE_DIR/examples/demo, -savedir and -dumpvars, and both paths sit inside a temp folder.

The key edge case is persistence. I run the game twice with the same save directory. After the first run g.plays must be 1, and after the second it must be 2. That ties the global counter to the save data and not just to a single run. Every run must exit with status 0, and the stderr file goes into the failure message. The dump must also contain t.sum=55 and t.built=made by the tag tag, with a comma. That last value pins down tag output and a comma inside a value. I match whole lines with std::find, so extra variables in the dump don't matter. I should confirm that the demo actually writes these variables.